Fitting equations of state is slower and less accurate than it has to be. The least-squares solver gets every Jacobian by finite differences, and the fit's σV weights get |dP/dV| the same way. For the common models (BM2, BM3, Vinet2, Vinet3), pressure and its derivatives in V0, K0 and K' have simple closed forms. The fit should use those exact derivatives so it is faster and its derivatives are exact.

Today this header exposes pressure only through eosPressure(model, v, e) and eosState. The fitter therefore evaluates P at each volume and leaves the solver to perturb V0, K0 and K' by forward differences, and the covariance by central differences. It also takes the weight slope from a central difference in v. For BM2/BM3 and Vinet2/Vinet3, P depends on V only through (V0/V)^(1/3). So I'll declare a gradient function that takes that root directly and returns P with dP/dV0, dP/dK0 and dP/dK'. It returns an optional, empty for models without a closed form (BM4, natural strain and the rest), so the fitter can fall back to finite differences.

Taking the root as input lets the fit cache cube roots of the fixed volumes and compute cbrt(V0) once per evaluation. For an edge-length fit, the root is simply x0/x. The solver problem needs an optional Jacobian hook, and the edge fit needs chain-rule factors: dV0/dx0 = 3x0², and 1/3 for the moduli. Tests should check each closed-form derivative against a finite difference for all four models. They should also confirm that the models without a closed form return none, and that fits give the same results as before.